The window-opening calls take a bare integer for how the window opens. `SubsetWindow::Open(..., 0)`, `OpenTimeScaleEditor(..., 0)` and `SubsetWindow(..., 0x10)` say nothing at the call site about what they request. Callers and tests should state the intent by name, so that misuse is harder and reviews are easier.

Today the opening functions for subset windows, time scale editors, dimension editors, the XML interface window and card windows all take plain integers. 0 seems to mean "open and show it". 0x10 is passed when constructing a SubsetWindow directly in tests, probably a mode that lets an empty subset go. OpenCardWindow also takes a focus number, 2, that probably selects the title. None of these literals carries meaning, and any int is accepted. Other open modes may exist, and how they combine still needs a look.

I am replacing the literals with named enumerators: WindowOpen::Shown and WindowOpen::DropEmpty for the open mode, and CardFocus::Title for the card focus. The values stay the same, so behaviour is unchanged. Every caller has to move together: the editor opener table, the subset and time scale window tests, and this program-commands test, which opens a subset window and a time scale editor and then deletes them via the front window. The existing tests should keep passing as they are. That they compile against the typed parameter is the check.